The ring benchmark takes too long to run. The spinning and blocking throughput runs push 20 million messages on the ring and 2 million on the mutex+deque baseline. The round-trip runs do 500,000 and 50,000. Each case repeats kRuns times to keep the best. The benchmark should finish quickly and still give a meaningful comparison of ring against mutex+deque.

main runs every case through best_of, repeated kRuns times, on two pinned threads. The message counts are large, so a full run takes a long time, and the deque baseline is the slow side. I want smaller workloads. I cut the ring throughput counts from 20,000,000 to 5,000,000 and the deque throughput counts from 2,000,000 to 500,000. That keeps the same 10:1 ratio for both the spinning and the blocking rows. For the round trip I go from 500,000 to 100,000 on the ring and from 50,000 to 5,000 on the deque. The deque's round trip is probably the costliest per operation, so it gets the deepest cut.

I leave row, best_of, the units and the scale factors as they are. The rows report rates or per-message nanoseconds rather than totals, so the numbers stay comparable. Smaller counts make each run more sensitive to scheduler noise, but keeping the best of kRuns should soften that. I only need to check that the output still prints and that the gain column looks sane. There is no unit test for a benchmark binary.